The window-message scenario that walks the Tab order of the clock and valve pages does more than it needs to. It walks two clock pages, and a tab that fails to come up produces a separate check instead of a result in the Tab-order line. I want one clock page and one valve page walked, with every tab giving exactly one result that says plainly when the page never appeared.

Today kWalks holds the long "Calender Start / Stop" walk next to "Calender Pir" and the valve pages. For each entry, PagesByWindowMessages runs checks.That on sheet.SelectTab. Only if that passes does it run checks.Equal on the TabWalk result. So the number of checks depends on whether a tab appears, and a missing tab shows up under a different message ("the tab ... comes up") than the walk does. Other scenarios in this round are also being cut back, since each program start is costly under an emulator. I drop the Start / Stop walk and keep Calender Pir as the one clock page; its walk still ends on 260, 211 and 210 as the others do.

I fold the two checks into one. checks.Equal compares the expected ids against TabWalk when SelectTab succeeds, and against the text "(not in view)" when it fails. That string can never match a list of ids, so a tab that does not come up still fails. The failure sits under the "<tab>: the Tab order from the focused field" label, and every tab yields one result either way. I also have to reword the header comment to say a clock page and a valve page rather than the pages. The write check on the Analog Valve page stays as it is. The test should still pin the exact id sequences and the radio-button stops at "Manual" and "0-10 volt".